Three test files each build an SDL virtual gamepad with the same copy-pasted block of descriptor setup. Every copy has to be edited whenever the pad's shape changes. I want one shared test-support way to attach a virtual gamepad, optionally named, so the tests stay consistent.

Right now the window test builds an SDL_VirtualJoystickDesc inline. It runs SDL_INIT_INTERFACE, sets the type to SDL_JOYSTICK_TYPE_GAMEPAD, sets naxes and nbuttons to the SDL gamepad axis and button counts, names it "Virtual Pad", and calls SDL_AttachVirtualJoystick. The handheld window fixture's attach_pad does the same. The input PadTest has its own static attach(name) helper, which differs only in taking the name as an argument. Three copies can drift apart: if one test changes the axis count, the pads under test stop matching.

I'll move this into a shared support header next to fake_machine and main_loop, under a virtual_pad namespace. Its attach takes an optional name that defaults to "Virtual Pad", so the two window tests can call it with no argument and PadTest can keep passing "Test Pad One" and "Test Pad Two". The callers keep their ASSERT_NE checks against 0, with SDL_GetError where they had it, so failure reporting stays as it is. Detach and SDL_OpenJoystick stay in each caller. Both window tests now call virtual_pad::attach(), and PadTest drops its private static attach. Behaviour shouldn't change, and the existing tests passing as before is the check.